The end-to-end and bridge test sources have drifted from the project's formatting style. Some lines are too long, there are stray blank lines and trailing newlines, and table and argument alignment is inconsistent. These files should be brought back in line with the formatter so that future edits produce clean, readable changes and lint stays quiet.

In this dialog test, an extra blank line separates the gtest include from the harness includes. The addPage call for inner.html also runs past the column limit because the whole page script sits on one line. Neither affects behaviour. The same kinds of drift appear in the other test sources. Aligned initializer tables no longer match the formatter's column choice, lambdas and stream chains overflow the limit, and files end with a trailing blank line. I'm fixing them by applying the project's formatter settings to those files, not by hand-tuning each one, so that the result stays stable when the formatter runs later.

The risk is in string literals. Where the formatter splits a concatenated JavaScript snippet, the pieces have to join back into exactly the same text. Otherwise a report string like "dialog 702x522 arg=the argument" could change. The test bodies and expectations must stay the same. No new test is needed; the existing suites should pass without any change in what they do.